A capture run reads the channel boxes, pretrigger and trigger settings from the form while it runs, not when it starts. If someone changes a box while the run waits for the drive, that capture gets the wrong trigger level, decoding and trace names. A failure reason sent to the command file is also in the interface language, often Chinese, so the outside program cannot parse it reliably. Each run should use the settings it started with, and changes should apply to the next capture. Reasons should reach the command file in English, while the person still sees translated boxes.

Right now the run goes back to the form whenever it needs a setting. triggerLevelData takes the channel's coding from the combo boxes' currentIndex. decodeChannel takes the pretrigger from spinBox_pretrigger. These reads happen late: the level is coded during set-up, and decoding happens after a completion wait that can last as long as the drive waits for its trigger. The form stays usable during that wait, so a box changed mid-run quietly alters the capture in progress.

My fix is to take a snapshot of the form when the run starts, held as a CaptureSetup filled by setupFromForm. It holds the box choices in trace order, interval, combination, pretrigger, both trigger types, sources and levels, the software-trigger flag, and the HXQ trigger fields. The run sets the sampler up, decodes and names traces from that snapshot. decodeChannel uses runSetup while runActive is set, and reads the form only when no run is active. I could disable the boxes for the whole run instead, but a wait can be long. Letting the person prepare the next capture is more useful than locking the form.

dataChoices and dataFamily move out of the private section. Probably another part of the window or a helper needs to read what the held data was captured under. I still need to check which caller that is.

The line handling needs work too. completionWait currently emits readPicData for the status register itself and notes statusPollTicket, and the timer keeps polling on each tick. I will give the poll a turn object, PollTurn. A tick asks for the status only if its last read is no longer out, and it never waits for the answer, so polls cannot pile up behind a slow reply. The first poll goes out at once through QueryIfComplete, which means completionWait no longer needs the status register as a parameter. After the wait, the run waits for the last poll's answer only when the turn still has a read out, so that answer cannot mix into the upload's words.

Stopping has a related problem. A start request of the run may still be waiting its turn when Stop is pressed, and it must never follow the stop. I will add sendSamplerStop: it writes the stop ahead of every waiting request, takes back any waiting request of the run, and returns the stop's ticket. For that to work, the run has to remember its last request, so setupWrite records runTicket from LineTickets::lastTaken() and waits on that ticket.

For the command file, the text the person sees and the reason the outside program reads are split. tell gets both the translated text and an English reason as a const char pointer. toCommandFile, refuseAutoOperation, finishAutoOperation and whyButtonRefuses all take or return these plain English strings, and the command-file window translates them for its label. Every tell caller has to be updated, for example the OSVELCC, MAXTRQC and trigger-level messages. The first reason kept in autoFailure must still win.

Tests should check several things. Changing a channel box or the pretrigger during a run must change neither the coded trigger level nor the decoding of that capture, but must affect the next one. With a Chinese interface, a refused or failed operation must give the command file the English reason. A stop pressed while a start write is queued must never be followed by that start. A tick while a status read is still out must send nothing.